The round-trip conversion group leaves two orderings at a shared place unchecked. It has no layout that ties with holes at the same spot, and no pair of tied patterns on a tube's second web. It also has no tube part that sits on no mult. After a trip, a layout can end up ahead of the holes it ties with, and second-web patterns of one place can come back in reverse order. Nothing in the group would show either mistake. The group needs to cover these cases so the trip proves the order survives for every face.

The group's header and SaveTiedPairs describe the fixture today. Every part gets look-alike pairs of holes at one place. There is an 'H'-plane pair on the web, a pair of grids on the web at startX 14.0 sharing a lower-left corner, and, for shapes with a top flange, a pair on the top flange. The tube parts H1 and H2 carry second-web patterns, but none tie at one place. Both tubes sit on mult "H 1". Nothing puts a layout together with holes in one run.

That leaves two real faults hidden. First, a face's chains are read holes first, and a sorted insert puts each pattern ahead of those at its place. A layout that ties with holes therefore comes back in the wrong spot. The reader is about to reorder each tied run to match the file it replaces. Second, the code that keeps a replaced file's second web moves patterns with RemoveHead, so a tied run on Web2 comes back reversed. It is switching to RemoveTail. Without fixture data that hits these paths, the comparison passes whether or not they are right.

I want the fixture to create each case, so the existing field-by-field comparison catches any regression. I could write a separate focused test instead. But the group already flattens every document into named fields and compares all of them, so adding data here covers every measuring system and shape kind at no extra cost. For the web, I add a frontLayout with no tool at 14.0 before the grid pair at that corner. The grids are written afterward and go ahead of the layout when saved, so the saved order is holes then layout. A reader that puts the layout first would differ from it. For tubes, I add a fourth pair entry on GetWeb2List at 16.0, of the imperial and the metric tool. The loop's skip condition grows so that the Web2 pair is skipped unless the kind is shapeTube, next to the existing top-flange rule.

For the tube I also add H3 to kParts, a 6X4X1_4 tube on no mult. The header notes this means it is converted once per trip. H1 and H2 take part in the mult path. H3 probably takes the plain part path alone, so the second-web handling is checked without a mult in the way. The header comment of the file and the comment on SaveTiedPairs both need rewriting to say all this. The header should say there are now three tubes, the new H3 is on no mult, and one tied pair is tied with a layout. The mult "H 1" now names H1 and H2 explicitly.

As for edge cases, the Put for the layout is asserted like the pairs. A failure to place it stops the part rather than quietly shrinking the run. The layout goes on every part's web, not only beams, so angles, flats and plates exercise the run reordering too. The reorder's guard leaves a run as read when its hole and layout counts differ from the replaced file. The fixture keeps those counts equal, so the reorder should apply.

The trip then has to pin down three things. On every part's web, the tied run at the 14.0 corner reads back in the saved order of holes and layout. On each tube's second web, the imperial and metric grids at 16.0 keep their order. H3 converts cleanly alongside the mult-bound tubes. The existing comparison of flattened fields covers all of this once the data is there.